The helpers that name a signal ("SIGSEGV", or its number when it has no name) and describe it ("SIGSEGV (Segmentation fault)") are only declared in the header about trial stages and published properties. Code that just needs a signal's name has to take in all of that. They should be usable on their own, and existing callers should keep working.

Right now SignalName and SignalText are declared beside Describe(const Stage&) and PublishedProperty. That header also pulls in package_file.h, crash.h and wire.h. Low-level pieces such as the crash reporting code probably want to turn a signal number into text without any of that. So I'm giving the two declarations a small header of their own, probably trial/signals.h. I could make every caller include it directly, but including it from this header means current includers see the same names and need no edits.

The contracts must not change. A named signal gives its name. A signal without a name gives its number. The text form is the name followed by the system's description in parentheses. I still need to check where the definitions live and whether they should move to a source file that matches the new header. A test should pin a known signal, an unnamed number, and the text format.